A key's numeric dataref only gets its "Speech Set" when it is read or written through the key-level helpers. Reading or writing the dataref on its own drops it. The dataref should load and save its own speech set, read it once, and report errors like its other parts.

Today NewDataRef::readJson checks isNumeric() and calls the virtual readSpeechSet near the top, before slave datarefs and before resolve(). Whether a dataref counts as numeric probably depends on what resolve() works out, so that early check can come out wrong. NumericDataref does not override the hook, so nothing real happens there. The real reading and writing live in readNumericDataref and writeNumericDataref in the key code, which wrap fromJson/toJson and handle "Speech Set" around them. I want NumericDataref to override readSpeechSet and writeSpeechSet, and drop the two key helpers and their declarations. The key reader and writer then call fromJson and toJson directly. writeSpeechSet has to lose its const, because writeConditionalSpeechSet takes the speech set non-const.

In readJson I move the speech step after error += resolve(). I also use appendPartError so the message formatting matches the key reader's. Non-numeric datarefs still skip "Speech Set". Tests should cover four things. A key with a numeric dataref should round-trip its speech set. Calling fromJson on a NumericDataref should fill speechSet. Errors from reading the speech set should be reported only once. A plain dataref should ignore the field.